Two console failures are silent or misleading. An install whose switches cannot be saved to the private environment file still creates the service, which would then start with different settings than the ones given. Running the program with no arguments outside the service manager just exits. Both cases should fail with a clear console message and a non-zero exit.

Today `CNTService::Install` builds the environment line and calls `env.Interface` without looking at its result. It then goes on to open the service manager and create the service, so a private environment file that cannot be written still yields an installed service. When that line is long enough to carry switches (four words or more), I want a false `Interface` to stop the install before anything is created. It should record the reason in a member that the header exposes as `InstallRefusal`, so that main can print "not installed: …" instead of pointing at the log. I also log the same line to `std::clog`. The caller in `CTavroService::Install` must return false as soon as the refusal is set, and skip the logon-right and parameter-key steps. I keep the refusal text for the console separate from `m_bInstallCompleted`, because Install still answers true for failures that are only logged.

For the second problem, `StartService` calls `StartServiceCtrlDispatcherA` and then logs. That logging can overwrite the last error, so `RunAsService` cannot reliably see `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. I capture `GetLastError` right after the dispatcher returns and restore it before returning. Tests should check two things. A symlinked private environment file must give exit status 1, the refusal message, no service key and an untouched target. A bare run must print the start-up hint and still write "NTService.StartService exiting:" to the log.